Plain hex with no separators at all, the single unbroken line that Python's bytes.hex() writes, does not get the fast shape path. With no separator or line end to mark a unit, nothing is learned and the whole text falls to the slower generic conversion. That is a common way to store hex, so it should convert as quickly as the separated layouts do. Its output must stay correct, and the change must not slow down texts that only hold short stretches of bare digits. The bytes.hex() layout should also be part of the tested layouts.

Right now LearnShape takes the unit length from UnitChars, which works from the line start and the separators. A long stretch of bare digits has neither, so no sensible unit is learned. On the AVX2 side, ConvertUnits accepts a unit only if its last character has the class CC_SEPARATOR, so a unit that ends in a digit could never match there. In CutForShapes, a block made only of digits gives cuts equal to ~digits & ~1, which is zero, so it returns -1 like any other failure.

My plan is a special case in LearnShape. When the shapes type sets LEARNS_AT_TEXT and both 64-character masks at p and p + 64 are all digits, I take a unit of 32 characters, which is 16 pairs. The existing checks on pairs and tokens still run on that span. I only do this where the text's start is looked at. A bytes.hex() text is one line, so its start is the one place to catch it. Learning this in the middle of a line would wrongly pick up the rest of some other layout's line. For AVX2, the learned shape records lastClass, the class of its final character, and ConvertUnits compares against that instead of a fixed separator class. Separated layouts keep their check, and plain runs can match on a digit. Since LearnAvx2Gather now has two callers, I move it out of line to save code size.

Scoring also needs care. ConvertShapeRun reports 2 once a run reaches two units. Leaving a plain run costs about as much as ten of its units save, so when 2 * cbUnit == cchUnit (no separators at all) I require 16 units before reporting 2. In CutForShapes, an all-digit block returns 0 for a 64-character kernel, because that is a long run and counts as a miss. It stays -1 for a 32-character block, which might be the middle of an ordinary line. The comment on ConvertShapeRuns has to say that a unit may now end at a plain run's pair as well as at a separator.

For tests, I add "bytes.hex()" with empty separators to the layout table. I also want to cover runs just under 128 digits, where nothing should be learned, and runs that end partway through a unit or at an odd digit count. It is also worth checking that separated layouts still refuse a unit whose last character is a digit.